Worksheets can only name the hundreds, tens and ones places, so problems with a thousands place or decimals (tenths, hundredths) cannot be labelled on the sheet. Their status lines also cannot show a decimal point between places. The sheets need Japanese place names for four whole places and two decimal places, plus a point for status lines, so that the new grade-by-grade steps with larger and decimal numbers read correctly.

Right now PlaceName is a fixed array of three names, "百の位", "十の位" and "一の位", ordered from the hundreds down. HundredsPlace, TensPlace and OnesPlace index into that array. Problems now carry longer whole parts and optional decimal parts, so three names are not enough. I want the names ordered from the ones place up, because that way a column's distance from the point is its index no matter how many places the number has. The decimal places go in their own list, starting at the tenths. I am keeping PlaceName, but I build it from the whole-place names reversed. That way the window's three-place code and the existing indices still work, and every name is written once.

A status line also needs a decimal point between places. I am adding the full-width "．" so it matches the other Japanese text. Only two decimal places and four whole places get names, so callers need to check that a pattern's length fits before they look up a name. A test should check that PlaceName still reads hundreds, tens, ones and that the new lists index from the point outward.